The old PMF readers and the KVQ/USB2 native readers each carry their own private copy of the helper that turns out-of-memory or length errors during parsing into a declined file. Both copies should come from one place, so the "exhaustion declines the file" rule cannot drift apart between readers.

Right now this file defines declineOnExhaustion in its anonymous namespace. It runs the body and returns false on std::bad_alloc or std::length_error. Read_OLD_PC_FileType and Read_OLD_MAC_FileType wrap readOldPmf in it. The KVQ reader file has an identical template, with a comment this file's copy lacks. Neither copy can see the other, so a change to which exceptions count as exhaustion would have to be made twice. I'll move the template into namespace native in NativeFormat.h, which has to include <new> and <stdexcept>. Both files then call native::declineOnExhaustion, and this file gains the include.

I'm deliberately not widening the catch to std::exception or catch-all. That would hide real parse bugs, and the current pair of exceptions is the agreed contract. Behaviour should not change: on both the PC and Mac paths, readOldPmf's result passes straight through and exhaustion still returns false. A test can feed a header whose declared counts force an enormous allocation and check that the read returns false rather than throwing.